The main-window test suites (forms, options, search, exchange) each build the same scaffolding by hand: a temporary data root, the settings file, the main window, the options dialog, and their own key-sending and file-reading helpers. They also reset many process-wide settings before and after every test. Now that the program's settings and search state belong to the main window, these tests still go through globals that should no longer be used. I want every suite to share one setup, read state from the window it drives, and have no test-to-test leakage to undo by hand.

Right now the Forms fixture derives straight from the test framework. In SetUp it writes three sample versions, clears SettingsWriteFailed, and resets ViewOptions, MarkWordCount, ReuseChapterText and MainFont. TearDown takes apart the main form, the options form, every loaded Bible and the ini file, and nulls the matching global pointers. Start builds the ini, the main and options forms, sets DataRoot and lists the versions. Open clicks Version, opens a window and activates it. The options, search and exchange files each have their own copy of this with small differences. Search also creates a range form and shows the window. Two of them declare qt_handleKeyEvent and write their own Key helpers. Each file also has its own main().

The reason to change it is that the tests read and write state the program now keeps per window. Values that used to be globals, such as ViewOptions, CheckClipboard, AutoKeybd, CurrentVerseColor and FounWordColor, are read here as Main->Settings. BookSet and the marked words are read as Main->Search. The ini file reports its own WriteFailed. CurrentBible becomes an accessor on the main form. Because that state now dies with the window, the manual cleanup also goes away: tests no longer need to zero MarkWordCount at the end, and SetUp no longer needs to restore defaults.

I'm moving the shared part into one fixture, TMainWindowTest in tests/support/mainwindowfixture.h, so the per-file code does not drift apart again. Each suite's SetUp calls the base and then writes its own sample versions, and Search's SetUp also calls Start itself. Start takes a first argument that says whether to show the window, because Search needs the window shown and active and Forms does not. The ini path comes second, which the unwritable-settings test uses. Dir, Ini, Main and Options come from the fixture. The tests use the Options member instead of the OptionsForm1 global. Key sending becomes one SendKey helper that takes an optional target window, so EscapeTo can aim at a dialog that has just opened. ReadFile becomes the shared ReadFileBytes. The per-file main() goes away, and I still need to check that the test build supplies a shared entry point that creates the QApplication.

Two spots need more than a rename. First, ReuseChapterText no longer exists as a global I can assert on after the options dialog is confirmed. So the test checks the behaviour instead: after the rebuild it appends a marker to the chapter text and moves SpinEdit2 to verse 17. The marker has to survive, which shows the forced rebuild happened only once. Second, the splash form reads the play-sound choice through a settings pointer, so the splash test sets logo.Settings to the main window's settings before toggling CheckBox8.

The recolour test sets Main->Search.MarkWords to the two words directly instead of filling an array and a count. I hold the found-word colour in a local so the pairs in the loop stay readable. Tests that compared colours against the globals now compare against the window's Settings, so any non-default colours are read from the window itself.

The tests should keep pinning the same things. First start shows only the installed versions' menus and all books are selected. The current verse and marked words get the right colours. A version switch saves the old histories and loads the new ones. The unwritable ini is reported once and the window still closes with every Bible unloaded. A cancelled options dialog changes nothing. Then I run the options, search and exchange suites against the same fixture to make sure none of them still relies on a global it no longer resets.